The half-band oversampler handles one channel at a time with scalar loops, so the saturator runs it once per channel and keeps a second oversampler just so the clean twin band gets the same phase. I want one oversampler that carries four independent lanes (both channels of the shaped band and both of the clean twin) in a single pass, each lane with its own filter state. Output must stay bit-identical to the framework's stage, including the per-block clearing of tiny states.

Today the constructor designs the up and down all-pass chains into the member vectors upCoefficients and downCoefficients, records how many sections feed the direct path, and only jasserts that each chain fits in maxStages. reset zeroes per-channel float arrays plus a per-channel delayedDown, and endBlock walks every scalar state through juce::dsp::util::snapToZero. Each sample's arithmetic reads those scalar vectors. For four lanes per step, each coefficient should be broadcast into all lanes once at construction, not per sample, so the filter needs fixed arrays of four-lane values and a stored count for each path instead of the vectors.

I'll design into one temporary vector, reused for both paths, then splat each coefficient into upAlphas and downAlphas, keeping upCount and downCount. Reusing the vector only works if design empties it before it pushes coefficients; I need to check that, or the down path would inherit the up coefficients. A chain longer than the array is still a jassert in debug, but in release I clamp to the smaller size so nothing is written past the end. reset fills the state arrays and delayedDown with zero vectors. snapToZero needs a float reference, and I reach lanes by index, so for each of laneCount lanes I copy the value out, snap it and write it back.

The header, with its new process signature, goes with this, and so does the saturator, which drops its second oversampler and its scratch buffers. A test should feed four different signals and check that each lane matches, bit for bit, the old single-channel result with the same shaping. It should also check that the lanes do not leak into one another, that reset clears everything, and that tiny states are zero after endBlock.